Large reports hold every row's values in memory, and each value costs more than it needs to. The values should become small and cheap to copy. Comparing two values for equality must still behave exactly as it does today, because code that groups rows and totals them relies on it.

Today ReportValue wraps a std::variant, so equality comes from the variant: the kinds must match and then the held values must be equal. I am rewriting the value as a kind tag plus a small union. Text goes behind a reference-counted pointer, dates are stored as a Julian day, and booleans and money share the integer slot. The variant's comparison no longer exists, so I have to write equality myself, next to compareValues. It reads bits_ and kind_, so the header has to declare it as a friend.

Matching the old behaviour means values of different kinds are never equal, even when they hold the same number, such as an integer and a money value. Two nulls are equal whatever is in the union. Two texts are equal when they point to the same shared block, or else when their strings are equal. Doubles compare with ==, not by their bits, so NaN stays unequal to itself and 0.0 still equals -0.0. Every other kind compares the integer slot. This is correct for dates only because date() never stores an invalid QDate.

Tests should pin down:
- copies of a value compare equal;
- separately built texts with the same content compare equal;
- values with the same number but different kinds compare unequal;
- the NaN and negative-zero cases behave as described.